The stock picture table is fixed. A folder whose windows need a picture that no other folder uses cannot supply it. Today that picture either comes up blank or has to be added to the shared table, even though only that one folder cares about it. We want folders to add their own drawn pictures under stock names like "Count!", drawn on the same 32 × 32 canvas. These pictures should work everywhere the built-in ones work: icons, pixmaps and the has-picture check. A built-in drawing must never be replaced by one a folder adds.

Right now `drawn_pixmap`, `has_picture` and `picture_icon` look a key up only in `drawings()`, which is a static `DrawTable` built once. A key missing from that table gives a null pixmap, an empty icon and false from `has_picture`. No other table is consulted and nothing can add entries from outside.

I could make `drawings()` mutable and insert into it. That would mix fixed content with runtime additions and would let a caller overwrite a built-in drawing. I'll keep a second static table, `added_drawings()`, instead. A `find_drawing` helper checks the built-in table first and then the added one, and returns a pointer to the `Draw` or null. All three callers go through that helper, so the lookup order lives in one place. `register_picture` runs the name through `picture_key`, just like the lookups do. That way "Count!" and whatever form the key normally takes line up. It inserts only when the built-in table lacks the key and the function is non-empty. Registering the same added name twice replaces the earlier one. That seems acceptable, though the header comment only promises that built-in names keep their drawing.

The header needs `<functional>` and a forward declaration of `QPainter` for the new declaration. A test should register a new name and check that `has_picture` becomes true and the icon is non-null. It should also register over an existing stock name and confirm the pixmap is unchanged, and confirm that a null function is ignored. Scenes are checked before any table, so a scene key should probably stay unaffected too.